The file that lists the saved matrix names common to the loaded molecules keeps its own private copies of two user-facing messages: the empty-workspace notice and the "matrices found" notice. Other workspace code draws its wording from a shared workspace message table. These two messages should come from that table too, so all wording lives in one place and stays consistent.

At present CommonSavedMatrixNames reports through two format strings held in an anonymous namespace in this file. kNoMolecules is used when workspace.molecules is empty, and kMatricesFound gives the count of common names and the working directory. The rest of the workspace code is moving its texts into the workspace_messages namespace of workspace/Messages.h, where kMatricesLoaded, kReadingFile and others already sit. These two strings are the odd ones out. I am moving them into that header rather than keeping file-local copies, so translation or rewording touches one file. Since "no molecules" misdescribes a message that reports a count and a directory, I am naming it kMoleculesInWorkDir there.

The arguments must stay in the same order and of the same types. The first message takes the directory, then the integer 0. The second takes the count cast to int, then the directory. The shared definitions have to keep %s and %d in those positions, or ShowInformation will mis-format. After this, the file only needs the new include and no longer needs its local constants. A test should check that both notices still read exactly as before, with the directory and the count in the right places.